Resolving a path to its full form can fail for no good reason. If the size Windows reports changes between asking for the length and filling the buffer, for example because another thread changes the current directory, FullPathOf gives up and returns nothing instead of retrying. It should return the full path whenever Windows can produce one.

Today FullPathOf calls GetFullPathNameW twice. The first call asks for the needed size, the second fills a buffer of that size, and any length of zero or at least the buffer size counts as failure. A relative path resolves against the process's current directory. If that directory changes to a longer one between the two calls, the second call reports a larger size and we return nullopt even though a retry would succeed. The same query-then-fill pattern probably appears elsewhere in the Windows code. So instead of adding a retry loop here, I'll route the call through the win::FilledText helper, which takes a lambda of (buffer, size) and presumably handles growing and retrying.

I need to confirm that FilledText returns an empty string on a real failure, because FullPathOf will treat an empty result as nullopt. The early return for an empty input stays as it is. While I'm in this area I'll also tidy neighbouring code: use the SDK's FILE_* option names instead of the local constants, use SameFileName instead of the inline CompareStringOrdinal, and drop FolderPin::Entry's readOnly field. Any callers that read readOnly will need a look. Tests should cover a relative path resolving against the current directory, a path longer than MAX_PATH, and the empty-input case returning nullopt.